In the memory window, a keyboard user cannot move between the internal and card memory views. Tab only walks the controls of the view being shown. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up should switch to the other memory and focus it, as tabbed windows usually do. Screen readers should also announce which memory is being shown.

Right now KeyboardNavigation's eventFilter treats Tab and Backtab as a step through the controls only when no modifier other than Shift is held. Anything else falls through, so Ctrl+Tab does nothing useful. The filter can't know how a window switches its views. So I'll give it an optional callback for "show the other view." The filter consumes Ctrl+Tab (with or without Shift), and Ctrl+Page Down and Ctrl+Page Up with exactly Control held, only when that callback is set. Windows with a single view keep today's behaviour. This check need not come before the plain Tab handling.

CMediaMemoryView sets the callback. It activates every view in frame_->Views() other than itself and focuses it. It also sets an accessible name of "Card" or "Internal" so the switch is announced. A test should check these things:
- Ctrl+Tab makes the card view active and gives it focus.
- Repeated plain Tab stays inside the card view.
- Ctrl+Page Up returns to the internal view, which reports the name "Internal."